The play code passes result and view screens around as bare integers (204, 205, 206, and the scene and photo numbers), and the judging code has its own point type separate from the other point code. This makes mode checks easy to get wrong and hard to read. Screens should be a typed set of modes, with judging using the shared point type. The results players see must stay the same.

Today MatchMarkers takes a span of TJudgePoint, and ResultForCount returns an int that callers compare against 204, 205 and 206. Judge builds each marker centre itself by adding the scroll position and 10 to the marker corner. Restart and Judge then switch the host to an integer mode (the scene number, or that integer) and read CurrentMode back to see whether the switch worked. Once modes become typed and judging takes the shared TPoint, this test file no longer compiles as it stands. The MatchMarkers cases have to declare their points with TPoint. The ResultForCount test asserts integer equality with 204, 205 and 206, which no longer fits a typed return value, so it comes out of this file.

I don't want to lose what that test pins down. Half is DiffCount / 2 with truncation, so 3 needs 1 and 5 needs 2. Reaching half but not all gives the half-found screen. diffCount − 1 still counts as half found. All found gives the complete screen, and 0 of 0 counts as all found. Wherever ResultForCount's tests end up, probably next to the mode code, these cases should be checked against the named modes. The judge tool still prints a number, so the mapping to mode numbers needs its own check there.